The code that reads and writes the packed STI:FILENAME field (stored geometry, attachment text, the "Y" mark) lives in the notes placement header. Control code has to depend on the notes subsystem just to handle that field. It should become a core facility that any subsystem can use without reaching into notes.

Today the notes placement header declares storedGeometry, attachmentText, packFileName and AttachmentLength next to the screen rules, cascade, colours and title. Their bodies sit in the matching source file. They parse characters 1–24 as four "n-06" numbers, take the 128-character attachment, and pack the field with a trailing "Y". ControlCommands includes notes/NotePlacement.h probably only for these. The EntryWindow work is meant to reach notes and sync only through injected services, so that direct dependency is in the way. The field format is plain data about a Sticky record, not about window placement, so core is its natural home.

I move the declarations and bodies to core/NoteFileName.h. The bodies stay as they are, so the blank-geometry case, trimming and truncation do not change. The placement header includes the new header so existing notes callers keep compiling, and its opening comment points there. ControlCommands switches its include. Tests should still pin down a round trip through packFileName and back, including blank geometry for a minimised note and a trailing blank stripped from the attachment.